When the texture atlas refuses an image, it only returns -1. An overflow is logged as "Atlas overflow", but a bad cut (columns or rows below 1, cells smaller than a pixel) or a cell index outside the cut gives the caller no reason it can pass on. A map whose tileset image cannot be used should end the program with one line that names the file and place and then gives the platform's reason. So every atlas refusal needs a readable reason in the platform's error text, and the tests should pin the exact wording.

Today `Atlas::add(image, cols, rows, index)` returns -1 when cols or rows are below 1, when the cells would be smaller than a pixel, or when the index lies outside the cut. The caller learns only that it failed. The single-cell `add` returns false on overflow and logs "Atlas overflow", and the overflow test counts that line once on stderr. Nothing a caller can read afterwards says why, and the map loader now needs exactly that. Its refusal for a missing tileset image is meant to be "tilesets[0].image: can't use \"<image>\": " followed by the platform's reason, and for an atlas refusal that reason has to come from the atlas itself.

I'll have each -1 path, and the overflow path, set the platform's error text, which callers read through `kesp::platform_error` from support/log.h. Image loading probably reports its failures through the same SDL error channel already, so a caller can treat "couldn't read the file" and "couldn't cut it" the same way. I considered two alternatives. Throwing would change a documented -1 and false contract that existing callers and tests rely on. An out-parameter string would widen both signatures for something only the error path uses. Logging alone is what the code does now, and it is the problem, because the loader has to compose a single line of its own. The overflow keeps its log line and also leaves "Atlas overflow" as the error text.

The wording is precise and the tests pin it: "Atlas can't cut a 16 x 12 image into C x R cells" for any bad cut, and "Atlas cell N lies outside a C x R cut" for a bad index. Order matters. A cut of -2 x 3 with index 0, or 17 x 1 with index 0, must report the cut and not the index, so the cut check comes before the index check. 2000000000 x 1 has to print the number as given, not an overflowed product, so the formatting must use the original ints. Indices 12 and 100 on a 4 x 3 cut both take the index message, while index 11 is still accepted as the last cell.

In the test file I include support/log.h. I also call `SDL_ClearError` before each refused call, so stale text from an earlier case can't satisfy the check, and before the overflowing load. The cases become a table of columns, rows, index and expected reason. `SCOPED_TRACE` replaces the streamed message, so both the -1 and the `EXPECT_STREQ` on `kesp::platform_error()` are labelled with the case. The overflow test keeps its single-line stderr count, checks the error text, and still checks that the five cells added before survive and that cell 6 throws `std::out_of_range`.

The header comments change too: the single-cell `add` now says it leaves "Atlas overflow" as the platform's error text, and the cutting `add` says each -1 leaves its reason there. Whether the scene loader actually appends this text after "can't use" still needs a look. The program test expects the platform's reason to follow, but that code isn't part of this file.